A rename or list run over a large folder of disc images is slow. Every candidate goes back to the file system several times: for its archives, for its image file, for its cue sheets, and for its sibling names when it is renamed. Folders that enumeration already read are read again for each disc. Runs should reuse what they already know about each folder, and callers outside a run should behave exactly as they do today.

At present FindFilesByExtensions loops over the extensions and calls platform::FindEntries once per wildcard against the real folder. Rename separately lists the folder for "name.*". ExtractArchive and FindImage each repeat that work, and so does every candidate in the same folder. The run has just enumerated those folders, so it should keep the listings and hand them down. I'll add an optional platform::FolderSnapshots pointer to DiscHandlerParams, defaulting to null. KelFileBase stores it in a new snapshots member, and FindFilesByExtensions takes it as a defaulted third argument. Existing callers and tests then compile unchanged and still read the folder afresh.

Inside FindFilesByExtensions I'll build all the wildcards first. Then I make one per-wildcard query, either snapshots->FindPerWildcard or platform::FindEntriesPerWildcard. Results stay grouped per extension, so the extension order and the listing order within each group are preserved. I'd rather keep that ordering than merge everything into one pass, because the image picked is images.front(). The extracted-archive folder probably isn't in the snapshots, so it needs a look that a lookup there falls back to a real listing. Both run entry points must create the snapshots, pass them to EnumerateFiles, and set params.folderSnapshots. The rename run's ImageExtensions also needs them. Tests should pin down that results are identical with and without snapshots, including the extension order and ASCII-case matching.